When a crossing record fails validation, the read error often names the wrong line. A bad gauge is reported against the base-length line. Errors should point at the line that actually holds the faulty value, so users can find and fix broken files.

Right now KrLaden calls Fehlerhaft() and, if it returns a message, picks the line number for the LeseFehler in one expression. Line 1 is chosen when Winkel is not strictly between 0 and Pi. Otherwise line 31 is chosen if the message mentions "Radius", and line 2 in every other case. So a gauge problem falls through to line 2. The angle test also repeats the range check in place of reading what Fehlerhaft actually reported. If both checks disagree, or the angle is fine but the message is about something else, the line is wrong.

I'll instead key every choice off the message text. "Kreuzungswinkel" maps to line 1, "Radius" to 31, "Spurweite" to 32, and everything else stays at 2. The order matters only if one message mentions several terms, and I'll keep the angle first. I should confirm that Fehlerhaft's messages really use those words. The new random-bytes test only checks that a read either round-trips or throws LeseFehler and leaves the module empty, and that more than 30 of its records read. A direct test that a bad gauge reports line 32 would pin this down better.